The `input_log::write` helper is laid out in a different style from the rest of the input and platform code. It uses two-space indentation and puts the opening brace on the same line as the signature. It should follow the project's common layout, so the sources read consistently and later changes show only real edits.

Today `write` in `input_log` formats into a 512-byte buffer with `vsnprintf` and then hands the text to `Logger::Instance()->DiagnosticString` under `kInput` with a "%s" format. Its behaviour is fine. The only issue is layout: two-space indentation and the brace on the signature line. The neighbouring files use four-space bodies and a brace on its own line after a function signature. They also use the other conventions seen alongside this change: short functions collapsed onto one line, single-statement `if` bodies on their own line, two spaces before `// namespace`, and re-wrapped long calls. So this is a formatting pass across several files, probably driven by one shared formatter configuration rather than hand edits.

I keep the `format(printf, 2, 3)` attribute, the buffer size, the `va_start`/`va_end` pairing and the "%s" pass-through exactly as they are. Only whitespace and brace placement move. Nothing new needs testing. A build, plus a check that formatted output from `write` is unchanged, confirms the edit is behaviour-neutral. Any remaining files in the project probably still need the same formatter run.